In the 3D view of the slider game, the "Next" and "Score" words and the score number are drawn so small that they are hard to read from where the eye stands. They should be enlarged so the labels and the score are easy to read in 3D.

Describe3D in SliderController pushes two word quads and one number. The "Next" word spans 9.5 to 11.5 in x and 6.5 to 7.0 in y. The "Score" word spans 9.5 to 11.5 in x and -1.8 to -1.3 in y. The score number sits between -3.1 and -2.6. So each word is 2 units wide and half a unit tall, and the number is half a unit tall, which is too small at the viewing distance.

I keep each word's left x and its lower y, and make each word 4 units wide and 1 unit tall. That doubles both sides and so probably keeps the text proportions. I grow the number to 1.2 units, from -3.6 to -2.4. It stays below the "Score" word, which starts at -1.8, so they do not overlap. I use the same sizes the Hashira play view uses for its counters, so both games read alike.

I should check in the view that the wider words still fit inside the panel on the right of the board. A test can check the quad and number rectangles that Describe3D emits.